Finite numbers outside the range of int currently make the rounding helper report no value, so a large input such as 1e12 gets treated the same as NaN or infinity. Out-of-range finite numbers should instead saturate at the nearest int limit, so callers that clamp further still get a usable value.

Today roundedToInt rejects non-finite input, rounds with std::nearbyint, and then returns std::nullopt whenever the rounded value falls below int's minimum or above its maximum. That lumps an oversized but perfectly meaningful number together with NaN and infinity. The comment I am adding states my assumption that a caller only ever clamps such a value further. That is probably true, but I still need to check the call sites to confirm it. If it holds, it is more useful to saturate the value than to drop it.

I will keep the isfinite guard, so NaN and infinity still yield nullopt. For finite input I clamp the rounded double to the int limits, converted to double, using std::clamp, which needs the algorithm header. Both limits convert to double exactly, so the int conversion afterwards is defined. Tests should pin these cases: values just beyond each limit and huge magnitudes saturate to INT_MIN or INT_MAX, in-range values still round to the nearest integer, and NaN and infinity still give nullopt.